Our IPv6 tests need the port a socket is bound to, but the SocketAddress wrapper has no way to hand it over. Test helpers read the port by casting to sockaddr_in, which only works for IPv4. SocketAddress should expose its port for both families, so loopback test servers can run on IPv6 as well as IPv4.

Right now SocketAddress gets at the port only inside text(). It asks getnameinfo for a numeric service string with NI_NUMERICSERV and appends it after the host. The scripted POP3 server and the wait-hook test each call ntohs on a sockaddr_in they built themselves. To let them bind to an address they are given, including "::1", and read the port back with getsockname into a sockaddr_storage, I want a port() accessor that works for either family. sin_port and sin6_port sit at the same offset, after the family field, so one read through sockaddr_in is enough and I don't need to branch on family. I'll note that in a comment.

Once port() exists, text() should use it too. getnameinfo then only fills in the host, with a null service buffer and plain NI_NUMERICHOST, and the port is written with QString::number. The output stays the same: a bracketed IPv6 host or a bare IPv4 host, a colon, then the decimal port. A test should check that port() gives back what fromLiteral was given for both an IPv4 and an IPv6 literal, and that text() still reads like "[::1]:110".